In the People sidebar, tabbing into the list with nobody selected and pressing Down skips the first person and chooses the second. The first arrow press should choose the person the list already points at, so keyboard users can reach the first entry without backtracking. The chosen row should also stay easy to read.

When the tree view takes the focus, Qt makes the first row current without selecting it. keyPressEvent records the current index and hands the key to QTreeView. It then calls m_onKeyChoice when the key is Return, Enter or Space, or when the current index moved. So a first Down moves from the unselected first row to the second and chooses that one. I want to step in before QTreeView handles the key. If the key is Up or Down, the current index is valid, the selection model has no selection, and the row is not a group (isGroupRole), I choose the current row through m_onKeyChoice, accept the event and return. Group rows still go the usual way. This is better than rewriting the cursor logic, because after the first choice the arrows move normally again.

While I'm in the constructor I'll also call keepSelectionReadable on m_tree so the highlighted row stays legible. I still need to check what that helper does. A test should focus the list with nothing selected and press Down: the first person should be chosen, and a second Down should move away from them.